Tests across the suite build their fixture grids and TINs by writing them straight to disk with the dataset's own Write call. We want every test to create a new dataset the same way, through one shared helper. Then a change in how new datasets must be laid down is made in one place instead of in every fixture.

Today each fixture fills a ws::Grid and calls Write on its target folder: elev in the watershed clipping test, dem in the gradient test, and the same pattern in many other suites. One test also writes a ws::Tin directly. That scatters the knowledge of how a fresh dataset comes into being, and the project also has a DatasetUpdate path that replaces files as one. A bare Write in a test may probably stop matching what the real code produces. I could add a test-only overload on Grid itself, but that leaks test concerns into the workspace type. A small shared test header with NewGrid(path, grid) and NewTin(path, tin) keeps the call sites to one line each and lets the creation logic change freely.

In this file I include NewDatasets.h and swap both Write calls. The grids keep their contents, including the null cell in dem. Every other suite that writes grids needs the same swap, and the build must let each test target find the header. The existing assertions should still pass unchanged. That shows the helper produces datasets that read back identically, and the workspace test that checks w001001.tdf text pins the on-disk layout.